The code doesn't follow one brace and layout style. Function bodies open their brace at the end of the signature line. Trailing comments line up in uneven columns, and some long expressions wrap by hand where they would fit on one line. The tests, the test helpers, the platform glue and the library sources should all follow a single consistent style, with function braces on their own line, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same. This matters because layout-only noise keeps leaking into real changes and makes them harder to review.

Right now every function definition in these sources attaches its opening brace to the signature: the fixture's SetUp and TearDown, the Load and Forget helpers, each TEST and TEST_F body, the overrides in ThrowingDevice and ThrowingPlatform, and the free helpers such as AsFlag, AsIndex and ApplyToAll. The same style appears in the test helper header with AppendWord, Ramp and RiffBuilder::Chunk, in WindowsAudioPlatform, and in the PlingLibrary members. Hand-edited comment columns drift. In the primary-format test, the comments after the AppendWord calls sit at a different column from the "bytes per second" comment, so the two groups don't line up.

The cause is that the files were formatted by hand or with differing settings. I want one configuration, applied to everything in a single pass, with no change to meaning. The style I'm settling on breaks before the brace of function definitions only. Class, struct and namespace braces stay attached, and so do control statements, so `for (...) {` and `class ThrowingPlatform final : public pling::AudioPlatform {` keep their form. I could switch everything to a full Allman layout, which the new function style might seem to suggest, but that would touch far more lines for little gain. Function boundaries are what readers scan for, so that is where the break helps.

The edge cases are in what gets collapsed. Short member functions defined inline in a class body stay on one line: Journal's Add and Clear, and ThrowingDevice's SetCooperativeLevel and SetPrimaryFormat returning kOk. Short free functions do not stay on one line. AsFlag, FromHandle, ToHandle, PlingLibrary::Cleanup and WindowsAudioPlatform::Sleep each become a full braced body, which matches allowing single-line functions only when they are inline in a class. Single-statement lambdas, such as the configureDevice assignments and most of the cases in LoadsThatCannotHappenLeaveTheVariableAlone, remain inline. The "after Cleanup" lambda holds two statements, so the formatter expands it across lines. That is fine, though it lengthens the table a little.

Trailing comments then align per run of consecutive commented lines. The PCM and channels lines form one run. The uncommented AppendDoubleWord line for 22050 breaks the run, and the lines from "bytes per second" through "extra size" form a second. Wrapping follows the 100-column limit. The RiffBuilder::Build call to AppendDoubleWord fits on one line and gets joined. The kSoundBufferFlags static_assert is re-broken after the `==` so the flag list packs more evenly.

Beyond this test file, the same pass has to run over the test helper header, the Windows platform source, the library implementation, the static_assert file and anything else in the project. Otherwise the inconsistency just moves. Other sources I haven't reformatted yet probably need the same treatment, and I still need to check them. The formatter settings themselves need to be committed alongside, so that future edits reproduce this layout.

Since nothing semantic changes, the existing tests are the check. Every test in PlingLibraryTest and PlingLibraryMemory should build and pass with identical expectations. I'll build the tests and the Windows platform target to confirm that the reflowed static_assert and the moved braces compile the same. The other thing worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build would keep it that way.